Every request reply is built as a full JSON tree, checked for writability, and only then written out as text. This wastes work on the hottest path of the engine. Replies should be written directly as text, byte for byte the same as before, and still refuse an answer that cannot be written. float_json is also defined privately in several places and should be a single shared, declared helper.

Today write_reply calls reply_json(answer), then json_writable over the whole tree, then json_write. Every reply pays for allocating a JsonValue object, walking it, and serializing it. The answer already holds plain strings and doubles, so I can emit the members directly in the same order json_write would use. Each text gets a UTF-8 check as it is appended, and the output is truncated back to its starting size if any check fails. That keeps the "nothing written when unwritable" contract, and it makes text_writable unnecessary, so I drop it. I keep reply_json as it is, since it is still the reference for what the text must equal.

For the "values" members I still need json_writable on each embedded JsonValue, plus new json_append and json_append_quoted helpers that write into an existing string. A non-finite float must come out as null, and the float text must match float_json exactly. The several private copies of float_json scattered across files get merged into one declared function. Tests should compare append_reply_text against json_write(reply_json(answer)) across answers with a unit and without one, a solved_for, si entries, values entries, and non-finite numbers. They should also check that invalid UTF-8 in any text leaves `out` unchanged and returns false.